Registry write failures are counted in one process-wide tally, and each request checks it by comparing the count before and after. With requests running at the same time, one request can report a registry failure that another made, or miss its own. Each request should report only the registry write failures that happened on its own thread. Failures from writes made outside any request should still reach someone.

Today NoteWriteFailure bumps a mutex-guarded global WriteFailures, and FailedWrites hands out a copy. TakeWriteFailures in the CLI keeps a gRegistrySeen watermark and reports the difference. That watermark is process-wide, so a failure written on one thread shows up in whichever request calls TakeWriteFailures next. This is the same attribution problem the refusal reasons already solve with RequestScope. So I'll put the failures on the thread's innermost scope. The header comment here then describes that, FailedWrites goes, and the WriteFailures struct moves out to the scope's header. Unlike refusals, which are recorded on every open scope, a failure goes only to the innermost one. An outer scope receives what the inner one leaves untaken when the inner scope closes. That way a failure is counted once.

Writes made outside any scope, such as the host's event thread or boot, have no request to attach to. I'll keep them in a guarded global that the next taker on any thread drains. To keep "last" the most recent failure after merging, I need a global sequence number rather than relying on merge order. The CLI drops its watermark and takes the failures outright. Tests should check that failures are taken exactly once, that "last" is the newest, and that a request on another thread doesn't see this one's failures.